The Windows system tests check the quarantine move on a single read-only file in a short folder. They say nothing about two things a real disk produces: the scan walking past hidden and system files, and a found file whose path is longer than MAX_PATH. Both should be pinned against the real file system. The quarantine must still work at that depth.

The process-sweep and drive tests also carry setup and checks that are more roundabout than what they actually prove. They should be trimmed to the behaviour that matters, so each test reads as a plain statement of it.

Today the quarantine test writes one file, BAD.DLL, under a folder with accented letters and marks it read-only. It scans the folder, quarantines the single hit and checks five things: the copy in Quarantine, the bad.TWK backup beside the original, that the original is gone, that the list is empty and that totalObjectsRemoved is 1. Nothing in that path is long, and nothing in the folder is hidden or system. A walk that stumbled on long paths, or that examined hidden or system entries, would pass this test unnoticed. I want the one real-disk test to cover both.

For depth, I put the found file under the accented folder and then two folders of 120 characters each. Those two names alone come to 240 characters. With the temp prefix and the file name added, the full path is well past MAX_PATH. The read-only attribute stays on the found file, and the backup is read from the same deep folder, so the copy, the backup and the delete all run at that length. Beside it I write two b.exe files, one marked hidden and one system. The result must still be exactly one entry, with the message that hidden and system files are not examined. For that to mean anything, b.exe has to be a name the harness's definitions would otherwise report, and I still need to confirm that in the harness. Setting all three attributes in one loop keeps the setup short. The closing checks on the list count and totalObjectsRemoved can become one tuple comparison. The header comment changes to say the walk and quarantine run on a real folder.

The process test currently copies the sleeper to a name built from our process id. It then gives a lowercase definition from that name and a malformed "no bar" line, and demands exit code 0 to prove the sweep ended the child. That is more machinery than the point needs. The sleeper sleeps a minute, so if the wait of 10000 ms returns WAIT_OBJECT_0, the sweep ended it. The exit code adds nothing I can rely on, so I drop it and start the sleeper where it was built. A definition TARNWK_SLEEPER.EXE|Child, next to the entry naming ourselves, keeps the check that terminate refuses our own id. The malformed-line case is probably covered by the shared contract suites, but I should check before dropping it. One edge case: without a unique copy, the sweep would also end any other tarnwk_sleeper.exe running on the machine, for example from a parallel test run. That is acceptable for a test binary, but worth keeping in mind.

In the drive test, the assertion that fixed disks are never asked about a medium pins how drivesToScan works, not what it returns. I remove the asked list. The probe stays a plain lambda that reports no disc for D:. What remains pins the outcome: C:, E:, F: and I: in letter order. That leaves out the floppies, the no-root drive and the empty CD drive.

For this machine's drives I collect the roots into a separate list, so the first list needs no clearing. One expectation then checks that the list is non-empty and sorted.

Elsewhere, the shared test helpers are being renamed at the same time. This file does not use the old serve helpers, so nothing else in it has to follow.